The maths tests cover only the vector, matrix and quaternion helpers. View-frustum culling, the wrapping clamp and the error-reporting hooks have no tests. A mistake in plane extraction or in a boundary comparison would silently cull fish that should be visible, or draw ones that should not. The hooks could spam stderr or treat model text as a format string. I want tests that pin these down: planes taken from the scene's real camera, exact in/out results at plane boundaries, sane wrapping for extreme and non-finite inputs, and hooks that stay silent unless debugging is asked for.

The test file has one table-driven test, EveryHelperAgainstItsDefinition, for the vector, matrix and quaternion helpers. The frustum code, the clamp in Misc and the hooks ERRORCLOSE and MessageBox are still untested. I want each checked against a definition I can work out by hand, not against whatever the code happens to return now.

For extraction I build the scene's actual camera: a 45° field, aspect 1, near 1, far 100, and an eye at (0, 0, 60) looking at the origin. I set it up with gluPerspective and gluLookAt on a real context, created through EGLCONTEXT, so ExtractFrustum reads GL's own matrices. The expected planes follow from the geometry. Each side plane passes through the eye and leans in by 22.5°, so its normal is made of cos and sin of that angle and its offset is 60·sin. The far plane is z = −40, giving (0, 0, 1, 40). The near plane is z = 59, giving (0, 0, −1, 59). This assumes the planes are normalised and ordered right, left, bottom, top, far, near, so I compare each coefficient with a tolerance of 2e-4. The degenerate case is all-zero matrices passed to ExtractFrustumFromMatrices. Normalising would divide by zero there, and the requirement is that the result rejects everything rather than producing NaN, so PointInFrustum at the origin must be false. If the current code yields NaN, the fix belongs in that function.

For the boundary tests I write a known box straight into the global frustum array: |x| < 1, |y| < 2, |z| < 3, in the same plane order. One table of spheres pins down several rules. A sphere straddling a plane counts as in view. A sphere exactly touching a plane from outside does not, so the comparison is strict. SphereInFrustum2 returns the index of the first plane the sphere is wholly outside, or −1. A negative radius means the centre must lie at least that far inside. The case at 0.5 with r −0.4 passes, and the case at 0.6 with r −0.5 fails on plane 0. For points, a point lying exactly on a plane is outside. Each check runs SphereInFrustum and SphereInFrustum2 side by side so the two cannot drift apart.

For clamp I fix its wrapping semantics on [0, 360). −30 becomes 330, 725 becomes 5, 360 becomes 0, and −720 becomes 0. Two edge cases need care. Very large inputs such as 1e12 + 90 and −1e15 must finish, and land in range, rather than being stepped one period at a time, so clamp probably needs a fmod-style reduction if it currently loops. Infinity and NaN must come back unchanged instead of hanging. A zero-width range returns the value as it is.

For the hooks, ERRORCLOSE must write nothing when REEFMERE_DEBUG is empty, including when it gets a null pointer. With REEFMERE_DEBUG set to 1 it writes the message as a single line ending in one newline. MessageBox is given text containing %s and %n, and the output must contain that text literally next to the caption, on one line. That pins down that the text is never passed as a format string. I use testsupport::ScopedEnv to set and restore the variable, and gtest's stderr capture to read the output.

Other changes are needed. The file has to include GL/gl.h, GL/glu.h, math/GLStuff.h and test_support.h, plus cstring for the memcpy into frustum. The test target probably needs to link GLU and EGL if it does not already, and I need to check that. The header comment should now list these additional areas.